The timing tool works out for itself which font file draws each character. It rebuilds the text engine's face order with its own fontconfig calls, environment variables and hard-coded paths, and that copy can drift from what the engine actually does. Then it measures or reports against the wrong face. I want the text engine to answer both questions itself: which faces it draws the system font's characters from, in the order it asks them, and which of those draws a given code point. Characters that draw nothing, or only a missing-glyph box, should get no face.

Today `SizedFace::FindGlyph` does two jobs at once: it decides where a code point's glyph comes from, and it caches the rendered glyph. The decision goes like this. Control characters, or a missing face, give `kNothing`. Otherwise the code asks `face` for a glyph index, then `other`, then an installed fallback chosen by `FallbackFor`. That fallback face is opened lazily at `ppem` and remembered in `fallbacks`. If none of these has the character, the result is `face`'s index 0, its missing-glyph box. Nothing outside the class can ask the question without also rendering, and the timing tool has worked around that by copying the whole order with fontconfig.

Exposing a second lookup that mirrors this chain would just move the duplication inside the engine. Instead I am splitting the decision out into `SourceOf(cp)`, which returns a small `Source`: the FT_Face, its FT_Size, the glyph index, and the fallback's place in `en.installed`, or -1. `FindGlyph` then only maps a source to the right cache. Fallback sources go to `fallbackGlyphs`, keyed by the pair of place and index, emboldened when `weight >= FW_BOLD`. Sources from `face` go to `glyphs`, and the rest go to `otherGlyphs`. Drawing and the new query then share one code path, so they cannot disagree. The order and the arguments of each `Keep` call stay as they are, so rendering should not change. The missing-glyph case still returns `{face, faceSize, 0, -1}`, and it still lands in `glyphs` at index 0.

Two free functions sit on top. `PalTextFaceFiles` takes the engine mutex and lists the installed faces if that has not happened yet, so the answer is complete even before any character has needed a fallback. It returns `en.regular`, then `en.cjk` when it is set, then every entry of `en.installed` with its face index. `PalTextFaceFor` takes an `EngineLock`, resolves the system font's logfont to a `SizedFace`, and asks `SourceOf`. A null `from` or index 0 gives -1, which covers control characters, unassigned code points and the missing box. A fallback maps to its place in `installed`, offset by 1 when there is no CJK face and by 2 when there is. Otherwise the answer is 0 for `face` and 1 for anything else. That last branch assumes `other` is the CJK face for the system font, which I think holds, but the offset and `Resolve` deserve a second look together.

One side effect worth noting: `SourceOf` may open a fallback face and size for the system font. `FindGlyph` would do exactly the same on first draw, so asking early costs memory only once, and the cache is reused afterwards. Callers must hold the engine lock, which I am writing into the header comment.

Elsewhere, the timing tool drops its fontconfig include and its hand-built `FaceFile` list, and includes the pal GDI header to use the engine's answers. The header gets `PalTextFace` plus the two declarations, and `SizedFace` gets `Source` and `SourceOf` as public members.

The test should pin down the listed order: regular, CJK, Garuda, HanaMinA, HanaMinB. It should check the face chosen for 'A', for Hangul, for Thai (Garuda rather than Hanazono's Thai), and for a Han character above the 16-bit range. The strongest check is ink: draw the character normally, then draw it again with the named file set as the only sans face and no CJK face. At a fixed em height the cropped pixels should match exactly. An unassigned code point and a newline should both give -1. With the CJK face cleared, the installed faces should follow the sans face directly, and Hangul should come from one of them.